The adapter in `repositoryProbe` that turns a `QCoro::Task<>` call into an int-valued probe is a coroutine lambda with a capture, `call`. A coroutine frame does not own its closure, so after the first `co_await` that capture may already be freed. The adapter should keep the same behaviour but read nothing from a closure after suspending.

Today `repositoryProbe(std::function<QCoro::Task<>()> call)` hands `repositoryProbe<int>` a lambda that captures `call` and is itself a coroutine. It calls `call()`, awaits the task and returns 1. The coroutine frame holds only a pointer to the closure, and the closure may be a copy inside a `std::function` that goes away before the task resumes. Here `call` is used before the await, so the risk is probably only latent. Even so, a repository-wide check that reports any capturing coroutine lambda will flag it, and that check's allow-list is meant to stay empty.

I'm moving the await into a free coroutine, `doneAsOne(QCoro::Task<> task)`, placed in an anonymous namespace. Its parameter is copied into its own frame. The capturing lambda becomes a plain function that calls `call()` and returns `doneAsOne(...)`. It is no longer a coroutine, and the capture is read before the task is handed on. The label still reports "done". A test should pin down that the probe still completes with 1 and still propagates errors thrown by the awaited task.